When our product registers a file type that already belongs to another program, uninstalling it puts the other program's association back. But if a third program takes over the type after our install, uninstalling must not wipe out or overwrite that newer choice. It should leave the type's current default alone and remove only our own leftovers: the backup value and our ProgID. We need a test that guarantees this.

The existing RegistryInstall test already covers the simple round trip. Another program owns .txt through TessaronOther.txt, we install over it, uninstall, and the registry must look exactly as it did before. What no test covers yet is a third program writing its own default onto .txt between our install and uninstall. The uninstaller probably restores the saved value whenever it finds one. I still need to check whether it first compares the current default with our ProgID. If it doesn't, a user's later choice would be silently undone. I'd rather pin this down with a test than rely on reading the code.

After the existing block, I install a project that associates .txt with Tessaron.Text and confirm that our ProgID is the default. Then I open the .txt key read-write and set its default to ThirdParty.txt. Uninstall must report no standard error. The default must stay ThirdParty.txt, the backup value must be gone, the TessaronOther.txt open command must be untouched, and the Tessaron.Text key must be deleted. If the uninstaller doesn't already check for ownership, that logic will need to change too.